The shared base behind the five code-table windows (article groups, customer groups, countries, tax rates, texts) is declared inside the header for those windows, and its constructor requires the business-logic context. Other shell windows built on the same list-plus-inputs pattern cannot reuse the base without pulling in all five forms and the logic layer. The base should stand alone in the shell layer, constructible without a logic context. Each form that needs the context should keep it itself. The five windows must look and behave exactly as they do today.

Today this header does two jobs. It declares CodeTableForm, a MYDATAWINDOW subclass that owns the table object, the ordered inputs, the OK and Cancel buttons, the list, the grid layout and the planned size in dialog units, plus the helpers addEdit, addCheck, addMemo, addButtons, setList, refuse, positionForSave and finishSave. It also declares the five _FORM/window pairs built on it. The base takes a logic::Context in its constructor and stores a copy in ctx_. So anything that wants the base has to include this header and supply a context.

The context does not look like something the generic part needs. The form constructors use the ctx parameter directly, through ctx.env, to create the default table when none is injected. The concrete windows probably use the context later in their own save and lookup code. The layout, field-linking and save-positioning helpers work on db_, inputs_ and the list, so the stored context is really per-form data that happens to sit in the base. Before I drop it, I still need to check the base's implementation file to make sure nothing there reads ctx_.

My plan is to move CodeTableForm into its own shell-level header. Its constructor will take only the message service, the shell, the table and the parent, and each of the five _FORM classes will get a protected logic::Context ctx_ that it initializes from its constructor argument. I considered two alternatives. One keeps the context in the base and only relocates the class, but that leaves the shell layer tied to logic. The other adds an intermediate "contextual" base class, which adds a layer for a single member. Repeating one protected member in five forms is plainer, and the derived windows (DTAAGR and the rest) keep seeing a ctx_ of the same name, so their code should not need to change.

There is one subtlety in initialization order. ctx_ is now initialized after the base, so the base constructor cannot rely on it. It doesn't need to, because the form constructors build the default table from the ctx parameter, not from the member. The form bodies run after ctx_ is set, so any use of ctx_ in them is fine. Since the base no longer has a ctx_, there is no shadowing between the two.

This header can then shed the includes that the base needed: QPushButton, <vector>, the DBSTANDARD header, mydatawindow and the three toolkit widget headers, along with the QGridLayout forward declaration. It includes the new base header instead, keeping messages, tables and context. Other places need changes too. The base's implementation has to follow the new constructor signature and stop copying the context. The build has to run moc on the new header, because the class carries Q_OBJECT. Any file that relied on this header for those toolkit or Qt includes probably still gets them through the new header, but that needs a look. All five form constructors drop ctx from the base call and add ctx_(ctx).

Tests should pin down three things. The base header should compile on its own, and a CodeTableForm subclass should be constructible without any logic::Context. Each of the five forms, built with and without an injected table, should end up with its own table and the fields laid out as before. Each form's ctx_ should carry the environment it was given, so that save paths in DTAAGR, DTAKGR, DTALND, DTAMWS and DTATXT still behave the same.